The list dialog has several gaps. It opens wherever the platform puts it, not centred on the monitor the main window is on. Its key buttons show no tooltip, even though each key has a help text. When the list has no columns, the title line above the rows looks like ordinary text. Insert and Delete typed while the search edit has focus never reach the list, so a record list cannot add or delete a record from the keyboard. These should behave as users of the list dialog expect.

OnInitDialog sets the rows per page, runs the base dialog init, resets the marker states and updates the key captions. Nothing positions the window, though. Each key already holds a tooltip text in keys_[i].tooltip, but nothing passes it to its button. PreTranslateKeyDown sends function keys such as 114 to ListKey and leaves everything else to the focused control, so Insert (45) and Delete (46) stop in the search edit.

For placement I want a small PlaceOnScreen helper that runs right after the base init, once the window has its size. It centres the window in the work area next to the main window if there is one and IsWindow holds. Otherwise it uses the primary screen area. A window wider than the area starts at the area's left edge, and one taller than the area starts 8 pixels below the top, so the caption and the top of the dialog stay reachable. The controls have no tooltip or font-weight call yet, so I add SetToolTip and SetFontWeight to ui::Control. SetFontWeight changes only the weight and keeps the face and size. The bold title applies only when hasHeader_ is false, because with columns the header row already does that job.

For the keys, Insert never edits text in a search field, so unmodified Insert always goes to ListKey. Delete does edit text, so it goes to the list only when the search text is empty. With Shift or Ctrl held, both keys return false and stay with the edit, which keeps its usual clipboard shortcuts. That check is on GetItemText(kVLIdSearch). I should look at how it behaves in a list that has no search edit, where the item is probably absent and the text comes back empty.

For tests, one should check that the window is centred on the primary screen when there is no main window, with a few pixels' tolerance for the frame the platform adds. Another should check that a key set with help text carries it as a tooltip, that the default choose key has none, and that a header-less title reads weight 700. Tests that drive Delete in a record list also need the key helper to send text and to wait until the window has focus.